When another program holds the database file locked for longer than the engine's busy timeout, a save fails at once with "database is locked". That throws away the user's change over what is usually a short hold. A save should wait for the other program's lock, within a bounded time, before it gives up.

Right now `save_snapshot` runs `save_snapshot_checked` once under the store lock. If another connection holds the file past SQLite's busy timeout, the engine's "database is locked" text goes straight back to the caller. I want to wrap the step so that it runs again while its failure is a busy failure, and only until a deadline set from the first run. Retrying every failure would hide real errors, so I match the text against `sqlite3_errstr(SQLITE_BUSY)`. Each retry is traced as "busy", which lets callers and tests see the waiting.

Both `save_snapshot` overloads, the JSON one and the `SaveText` one declared in this header, get a `busy_for` parameter that defaults to one minute. With a zero bound the save makes exactly one run. Loads probably need the same wait, since every load begins with a short write for the legacy import check.

A test should hold `BEGIN EXCLUSIVE` from a second connection and check two things. First, with zero `busy_for` the save answers "database is locked", emits no "busy" step and leaves the revision unchanged. Second, with the default bound the save succeeds once the other connection commits after the first "busy" trace.